A tip counter read back from stored state can already be at the largest 32-bit value. Adding one wraps it round to a negative count, and the tip shows again. Counters at that top value should stay there, and no tip should reappear.

CountOnce takes the tag of a counter object, casts it to uint32_t, adds one, and casts the result back to int32_t. That keeps the arithmetic defined, but when the stored count is already at the int32_t maximum, the sum wraps to the most negative value. The callers probably show a tip while the count is still below its limit, so a negative count looks fresh and the tip comes back. The stored state is read from outside, so any value can turn up. I can't rule out the top value just because the program never writes it itself.

I'll make the count saturate instead. If it already equals std::numeric_limits<int32_t>::max(), I return it unchanged. Otherwise I add one in signed arithmetic, which can't overflow under that guard. This needs the <limits> include. Negative stored values still just step up by one, so I'll leave them alone here. The test should set Timer1, tim and Image3 to the maximum, fire each handler, and then check two things: every tag stays at the maximum, and the banner's show count doesn't move.